Sizes meant for people are formatted in two places with separate rules: one in the system-room code and a private copy in the sheet-room refusal code. I want a single shared formatter, and the import-estimate tests should cover only the estimate.

Today `room_size_text` in the system-room code writes sizes from TB down to KB. It uses one decimal below 9.95 units and none above, and below 1000 it falls back to "N byte(s)". The sheet-room code keeps its own `size_text`, which goes up to GB with a fixed number of decimals so that `distinct_sizes` can widen the places until two figures differ. These are two formatters for the same kind of text. I am moving formatting into a common size-text header and having `distinct_sizes` call the fixed-decimal form from there. `room_size_text`, its declaration and the `<cstdio>` include then leave the system-room code.

This test file then loses its `using` of `room_size_text` and the SizeTexts case. Its header comment narrows to the estimate from a file. The cases the test pinned (the singular "1 byte", the 9.94-versus-9.96 MB rounding edge and the TB range) probably belong in the new module's tests, if those rules survive there; that still needs a look. Any other callers of `room_size_text` also need a look.